After a save, the dialog's measurement values (score, foot length, front width and back width) can be cut off. A wide value such as the empty plate's -342 can lose characters. At a larger application font, such as 11 points, the captions in the measurement panel are clipped as well. The operator cannot read a number that is shown only in part. The values should show whole as soon as Save sets them, and the captions should show whole once the pending events have run. This should hold at the platform font and at a larger one, and the panel must not reach into the preview image.

Today the Dialog constructor only runs setupUi and applies the group box style sheet. The panel (layoutWidget, holding gridLayout_2) keeps the fixed geometry the form gives it. The value labels get whatever width the layout hands out when the panel is first laid out. When Save writes a three-digit negative number into them, their contentsRect can be narrower than the text's horizontalAdvance. A later layout pass may widen them, but the text set synchronously is clipped until then. Under an 11-point font the form's fixed panel size is probably smaller than the layout's sizeHint, so captions lose room too.

I'd rather not wait on a relayout after each text change, because the moment right after Save must already look right. Instead, in a small FitPanel step called from the constructor, I give each value label a minimum width of the widest value the station reports. That is a sign and three digits, measured with the label's own font metrics on "-888". The labels then keep taking spare width through their size policy but never less than that. For the panel, I polish the group box first so the style sheet's border and margin count. Then I resize layoutWidget to its current size expanded to gridLayout_2's sizeHint. The form's place and size stay unless the layout needs more. I don't move the panel, so it stays at the form's position and only grows when needed. I still need to check that the grown panel stays clear of imageLabel0.

The test should run at the platform font and at 11 points, restoring the application font afterwards. It should feed the widest values (-89, -342, -142, -142) and click btnSaveImage with the message box answered. It then checks each value starts with '-' and fits its contents width before processing events. After events, it checks every label in groupBox fits. Last, it checks the panel sits at (20, 20), is at least 193 by 364, and ends left of imageLabel0. The screenshot tool should record clipped labels both right after the save and before grabbing.